Several editor server tests each carry their own copy of the same fixture plumbing. In the cluster test this means opening a session under the suite's alias, running "/"-terminated scripts, executing one statement, and reading one column of a query. The copies have already drifted apart: some inline the query, some bind parameters, some open a second session. Each suite should state only what is particular to it, and the common session and query handling should live in one shared place.

Right now ClusterSimTest derives from simhost::SimSuite<AliasCluster> and adds four things of its own. Its SetUp opens a TvnOraDatabase named after AliasCluster and its TearDown resets it. The run helper splits lines at each "/" line and sends every statement to exec. exec builds a TvnOraQuery with ParamCheck off and calls ExecSQL. column opens a query and gathers the first field of each row as a string. The materialized view log, materialized view, refresh group and fragmentation suites carry near-identical copies, with small differences. Some inline exec inside run, one has a rows helper with binds, and some open a second session under a hard-coded alias such as MVIEWED2 or REFGRP2.

I'm moving all of that into a common base, vntest::EditorSimSuite<Alias>, in a shared header one directory up. It keeps the alias template parameter, so each suite changes its base and include and drops its own copies. The cluster suite becomes an empty class body. It keeps its `inline constexpr` alias, which the template needs as a non-type argument. The direct include of access/odoraQuery.h goes as well. I considered a free helper that takes the alias, but the helpers already lean on protected members such as newDatabase and the SetUp/TearDown lifetime, so a base class fits better.

The base has to offer run, exec, column, and rows with optional binds. The materialized view and refresh suites also need column and rows to take an optional user and password for a second session. The prepareSchema overrides in those suites must still reach the base. The cluster test body should run unchanged and keep checking the created clusters and their tables, which shows that run, exec and column behave as before.